When an update fails against a repository whose URL carries credentials, the log keeps the password out but still shows the user name, as "reader@host". Logged repository URLs should drop the whole login, user name and password, and still name the repository so failures can be traced.

The test RepositoryPasswordsStayOutOfTheLog checks that "hunter2" never reaches the log. It even counts on the user name being there, because it looks for "reader@127.0.0.1" as the proof that the repository is named. So a URL rendered with only the password stripped passes, and the login leaks. The download test elsewhere moves from RemovePassword to RemoveUserInfo, and the update path should match it. I rename the test to RepositoryLoginsStayOutOfTheLog.

Each log entry now has to contain neither "hunter2" nor "reader". The repository is still required to be named. I build the expected text from the same server URL with no user info set, server.url("/private/").toString(), rather than from a hard-coded host, so the check does not depend on the address. The update code that formats URLs for messages probably still passes RemovePassword somewhere and needs a look, so that it strips the user info as well.